The CLAP GUI and POSIX fd-support entry points pass host calls straight into the wrapper's editor code. If anything in that code throws, the exception unwinds through a C-ABI boundary into the host, which is undefined behaviour and usually takes the whole host down. The wanted outcome is that every one of these entry points that runs plug-in code contains failures. Bool-returning calls report `false`, and void calls return quietly. This should follow the same policy now applied across the other CLAP and VST3 entry points, so a faulty editor cannot crash a user's session.

Right now each trampoline in this file that reaches the wrapper casts the plugin record with `ClapWrapper::From(plugin)` and forwards to a wrapper method. That covers `GuiIsApiSupported`, `GuiCreate`, `GuiDestroy`, `GuiGetSize`, `GuiAdjustSize`, `GuiSetSize`, `GuiSetParent`, `GuiShow` and `OnFd`, and nothing catches on the way out. These are `extern "C"`-style callbacks handed to a host. An exception escaping any of them is exactly what the creation paths elsewhere already refused to allow, through their local try/catch around `std::exception`. The GUI path is the riskiest of all, because it builds windows, allocates and talks to the platform, yet it has no protection.

The project is moving to a single `AbiGuard` helper in `fw/abi_guard.h`. One form takes a fallback value and a callable and returns the callable's result, or the fallback if it throws. The other form takes only a callable and is used for void calls. The creation functions for CLAP and VST3 are being rewritten onto it, as are the audio-ports trampolines, the plug-in record trampolines and the idle tick. I will use the same helper here and not write per-function try/catch blocks. That keeps the policy in one place. If the helper catches more than `std::exception`, which it probably should and which I still need to confirm, every boundary gains that breadth at once.

The fallback for each bool trampoline is `false`, which CLAP reads as "not supported" or "failed". `DestroyGui` and `OnFd` use the void form. I keep the existing null-pointer checks outside the guard and joined with `&&`, so `GetSize`, `AdjustSize` and `SetParent` still return `false` without touching the wrapper when the host passes null. Only the wrapper call goes inside the lambda. The lambdas capture by reference, which is fine because they run synchronously within the call.

Some trampolines call no plug-in code: `SetScale`, `CanResize`, `GetResizeHints`, `SetTransient` and `SuggestTitle` just return a constant or do nothing. `GetPreferredApi` checks its pointers and returns `true`. Wrapping those would add noise with no benefit, so I leave them alone. In the sibling record file, `StartProcessing` still calls `SetProcessing` unguarded. It is not in this file, but it is worth a look.

There are edge cases to keep in mind. `GuiGetSize` and `GuiAdjustSize` write through the host's out-parameters, so a throw part-way could leave a width written and a height not. The host gets `false` and should ignore both, so that is acceptable. A throw inside `GuiDestroy` or `GuiCreate` can leave the editor half-built or half-torn-down. The guard only stops the unwinding and cannot repair state, so the wrapper's own cleanup still has to be sound. `OnFd` runs on the host's event loop, and swallowing an exception there keeps the loop alive, which matters on Linux hosts.

A test should use a plug-in whose editor methods throw. It should check that `Create`, `SetParent`, `Show` and `GetSize` return `false` and that `DestroyGui` and `OnFd` return normally, with nothing propagating. It should also check that null `width`, `height` or `window` arguments still return `false` without reaching the wrapper, and that normal results pass through unchanged when nothing throws.